Clip playback only works on Linux today, because the player is hard-wired to ALSA's default device. We want playback on Windows as well, through the default wave-out device. The player should reach the system's default sound output on either platform without naming a platform backend. Builds for other systems need this, and tests must still be able to swap in a fake device.

Right now PlayClip builds its output with a static std::make_shared<AlsaOutput>() and includes media/alsa_output.h directly. The sound-output header even says the real device is ALSA's default PCM, so the player is bound to Linux at compile time. The SoundOutput and SoundStream interfaces are already platform-neutral, so I don't need a runtime registry or #ifdefs in the player. I'll declare a free function, DefaultSoundOutput(), next to SoundOutput and let each platform's source supply it. The ALSA version moves under media/alsa/ and returns a new AlsaOutput. A wave-out version under media/waveout/ will supply the Windows one, and the build picks which source to compile. The player keeps its bad_alloc catch, so the declaration says the function throws std::bad_alloc only.

StopSignal's fd is POSIX-specific. Wait's contract should say a raised stop wakes it at once through the signal's native part. ALSA reaches it via NativeOf(stop).descriptor, and Windows will probably need an event handle instead. I'm also moving ALSA's timeouts to std::chrono, clamping them to between 0 and 60,000 ms. The ALSA test header gets updated. Tests should still check that samples arrive exactly once, and that a missing device stays silent and doesn't hang.